Under concurrent requests, the database service spends time contending on a process-wide lock inside SQLite's allocator. That lock exists only to keep memory statistics, and nothing in the service reads them. The lock should be avoided so parallel queries scale better. Behaviour must otherwise stay the same.

SqliteConnection's constructor opens each database with SQLITE_OPEN_NOMUTEX, so connections themselves avoid per-connection locking. But SQLite's global memory-status tracking is on by default. Every allocation then takes a process-wide mutex to update the counters, and concurrent requests on separate connections still serialize there. Turning off SQLITE_CONFIG_MEMSTATUS removes that. sqlite3_config only takes effect before the library is initialized, so it has to run before the first open. Doing it lazily at the top of the constructor keeps the fix local, rather than relying on every entry point calling a setup routine in main. A std::call_once guard makes it happen once, even if the first connections are built on several threads.

If something else in the process has already used SQLite, sqlite3_config returns an error. I deliberately ignore that, because the only cost is keeping the defaults, which is slower but correct. Anything that reads sqlite3_memory_used or similar statistics would now see meaningless values, so I should check that nothing does. A test could at least confirm that opening connections from several threads still works.